Patient and settings XML files whose writing was cut off, such as one missing its closing root tag, are now refused outright, so their records drop out of search and new measurements cannot be stored. Tidy reading should repair such files and use them. Files containing no element at all should still be refused and left untouched.

Tidy reading today refuses any text that is not well-formed. That includes a file cut off after "<DATA name=\"x\"><comment>". A truncated patient file therefore counts as unreadable: `entry::saveCustInfo` returns false, search skips the record, and the next measurement is lost. I want tidy reading to repair such text instead: close open elements, match mismatched end tags, drop stray "<". The repair is reported once to a log and nothing is written back on read, and the encoding is kept so a later save writes as before. Text with no element at all, even after repair, stays refused, and so does an empty file or one holding only the declaration.

Once repair exists, this test's unreadable sample is no longer unreadable; it would be repaired and saved. So I need input with no element even after repair, such as "DATA name=x". With that input the test still checks that the save fails, the file bytes stay unchanged, and the "BAD_remark" default is still kept. The same goes for the matching samples in the CSV, conversion and patient-file tests.